The screenshot tests for home, selection mode and the editor each repeat the same setup for every layout row: fetch the theme and size, apply the theme, sign in at that size and wait for the window. Each test also has its own copy of the wait for the editor page. Both should live in one place in the shared test session, so the tests stay short and consistent.

Right now selectionMode fetches dark, width and height. It sets Theme's mode, calls signInAndShowHome with the row's size, then verifies qWaitForWindowExposed. homeScreen and editor copy this sequence almost word for word. Two suites also keep their own identical lambda that waits until the current page is taskEditScreen and navigationStack is not busy. I'll put a showHomeForLayoutRow(email) helper on HomeTestSession next to addLayoutRows, because it reads exactly the columns that addLayoutRows defines. The helper does the QFETCHes itself, which still works because it runs inside the test function for the current row. It returns signInAndShowHome(...) && qWaitForWindowExposed, so a failed sign-in still fails the test's QVERIFY. I'll also add a generic pageShown(objectName).

selectionMode no longer needs dark, width or height, so those fetches go. The editor test still reads width for its panel check, so it keeps a single QFETCH(int, width) after setup. homeScreen also still fetches width, so its fetch stays. The session header needs to include Theme.h. The four layout rows (narrow and wide, light and dark) should still produce the same screenshots.